The settings code (Settings, the settings model, data sets and the settings file) sits under the design module, so the GUI dialogs reach into "design" for what is really configuration. It should live in its own settings module, with its own headers and namespace. That way design logic and option handling stay apart, and the dialogs depend only on settings.

Today the OptionsWindow header includes design/settings.hpp and design/settings_model.hpp. It takes and stores a design::Settings&, keeps a design::BoxTexts of box texts, and builds its side tabs from design::Side. Its implementation uses design::SideBoxes, design::SideParameters, design::ClampBoxes, design::SetSideCheck and design::SetSortType. PreferencesWindow does the same with design::Settings and design::Preferences. None of this is design logic. The settings_model code works on text boxes, limits and parsing, so the design namespace is simply the wrong home for it.

I'm moving these files to a settings directory under the amplora::settings namespace. That leaves every consumer with a mechanical rename: include paths, constructor and member types, the BuildSideTab parameter, and the member pointers in the clamp table. Nothing in behaviour should change. I'm not adding aliases or forwarding headers from design, because a clean break lets the compiler find every stale use. I still need to look through the rest of the project for callers such as main windows or tests that construct OptionsWindow or PreferencesWindow. A build plus the existing options and settings-model tests should confirm nothing changed. The check that matters is that the box limits and the defaults for Mismatch5, ProcentSimilar and the report limits behave as before.